Running `brenviks report …` from the command line fails in practice when the desktop program is already open on the same folder. The embedded database can only be opened by one process, so the command cannot get at the data while the program is running. When the program is open on that folder's data, the command should have that program produce the PDF, signed by its logged-in operator, and report success. The command should not touch the database files itself. Users should not have to close the program just to print a report from a script.

Today RunReportCommand resolves the PDF path against the caller's folder, then builds its own TDM on the current directory, runs the command and stops the embedded server. The header comment already claims it "asks the program running on it", but nothing does that. Since the embedded database opens in one process only, a second process can't share it. The running program already owns a TCommandServer listening on the data folder, so the fix is to use that channel rather than invent a new lock or retry scheme.

On the client side I compute the absolute "data" path under the current directory and call RunInRunningProgram with "report" and command.Arguments(), returning its code if it handled the request. Only otherwise do I open the database myself. The PDF path is made absolute before sending, so the file lands in the caller's folder even though another process writes it. On the server side I add RegisterReportCommand, which parses the args, runs the command on the program's own TDM and answers with a message containing "w uruchomionym programie". On a TError it answers with the error message and code 1. TStartUp registers it right after Listen. The dm reference must outlive the server, which the header notes. I should double-check that the destruction order there holds.

The test should start a TCommandServer in-process on a temporary data folder, register the report command against the fixture's dm, and launch the real program with DISPLAY and QT_QPA_PLATFORM removed. Because the server answers on this thread's event loop, a blocking waitForFinished would deadlock. So I spin the loop with QSignalSpy on finished and QTRY_COMPARE_WITH_TIMEOUT.

The test should pin down several things:
- exit code 0;
- the "w uruchomionym programie" message on stderr;
- a one-page PDF with the expected monthly totals and "Wykonał: kierownik" (the fixture's operator);
- the working folder still containing no folder but "data";
- no ibdata1 inside data, which proves the child never opened a database.